The program never shuts its sound library down on purpose. Today an exit hook inside the waveOut output code calls the library shutdown at process exit, so the device thread and the decoder threads run until then. Under Wine, a process that exits over those threads crashes. I want the sound library ended explicitly when main finishes, before static objects are destroyed. I also want the exit diagnostics to report how many threads are still alive when main returns, and their names, so that a regression that leaves a thread running shows up in the report.

Right now the output layer registers an atexit hook, ShutDownAtExit, from SndOutputOpen. That hook calls SndShutdown and then SndOutputClose. Teardown of the library therefore happens at process exit, driven by a low-level output file. It depends on the hook being registered after every static object was built, and nothing in main states when the audio and decoder threads are supposed to stop. I would rather make shutdown an explicit step of the program's own teardown. So I'm adding ShutdownSound to the stream player, and main calls it after deleting the scene and before ShutdownApplication. The scene leaves its stream open, so ShutdownSound has to end the open streams as well as the library. The silent stub variant gets an empty ShutdownSound. With that in place the exit hook in the output file can go, along with its includes.

To catch a regression, the diag file (where this work happens) should report how many threads are alive once main has returned. I'm reading /proc/self/task. I count the entries that don't start with '.', and for each one I read its comm file to get the name. The names are joined with commas into a fixed buffer in DiagState that is half of kLineBytes. snprintf's return value can exceed the space left, so I clamp `used` to namesBytes - 1 so it never runs past the buffer. A missing comm file gives "?", and a trailing newline is stripped. If the directory can't be opened, the count is -1. threadsAfterMain also starts at -1, so a run where main never returns reports -1, which matches the documented meaning.

The hard part is timing. The count has to be taken after main returns but before static destructors run. An atexit handler registered while main is already running does that: handlers run in reverse order of registration, interleaved with static-object destruction, so a late registration runs first. I register NoteThreadsAfterMain from OnQuestionAnswered, inside the existing once-only guard, so it is registered a single time and only after main is running. Counting at ReportAtExit instead would be too late, because by then the tracker's exit step and the static destructors may already have run. The count itself is taken from that late handler; ReportAtExit only prints the stored result as a "threads-after-main=N names=..." line after the underruns line.

The header that documents the diag lines needs the new line and the meaning of -1. The stream player header should explain that records still held afterwards keep a stale stream, which operations ignore while the library is down.

A test should check that after a normal run threads-after-main is 1 and the only name is the main thread, and that an aborted run reports -1. It should also check that a run with audio playing exits cleanly under Wine.